The names of the files written to the exchange folder are spelled out as separate string literals in several places: the tidy's list of main-program files, KorselV24's master and marker names, and the hand-off code. If one copy drifts, the start's tidy could miss a killed writer's temporary, or the programs could disagree on a file name. One shared set of names is wanted.

Today the tidy keeps kMainProgramExchangeFiles, a list of literals declared in its own header. It uses that list to decide which temporaries in the shared exchange folder it may remove, so that KorselV24's day quote file afdata<yymmdd>.dat is never touched. The KorselV24 code defines its own "Allist.dat" and "DComplete.txt". TakeHandOff builds the DComplete.txt path from yet another literal. Nothing ties these together. A rename in one writer would quietly leave the tidy's list stale.

I'll put an exchange namespace in the paths header next to names, with one constant per file and MainProgramFiles built from those constants. The comment on the day quote file's exclusion moves there. Putting them in the paths header beats keeping them in the tidy, because the writers and KorselV24 already include paths and should not depend on the tidy. kMainProgramExchangeFiles goes away, and TidyStore, the KorselV24 names (kept as references) and TakeHandOff switch to the shared constants. A test should check that RemoveWriterTempFiles with MainProgramFiles removes a temporary of Allist.dat and leaves one of afdata<yymmdd>.dat.